Decoding the game's sprite set has a hidden side effect: on Linux, the first time the core picture code is asked for the set, it also tells the system to drop the memory pages that hold the embedded sprite texts. Every program that links the core does this, including tests and tools, and nothing can tell whether any pages were dropped. Decoding should simply decode. The core should only report where the texts lie in memory. The application should decide when to give those pages back, and it should learn whether it did.

Right now `frm_RGN_Picture::Get()` builds its static set with a lambda. The lambda decodes `SpriteAssets()` and then calls `ReleaseTexts`. Under `__linux__`, that helper finds the lowest start and highest end of the texts using `strlen`. It rounds the start up and the end down to whole pages. It then walks the loaded program headers with `dl_iterate_phdr` to find the `PT_LOAD` segment that holds that span. If the segment lacks `PF_W`, it calls `madvise(..., MADV_DONTNEED)`. It returns nothing, so a caller cannot tell a real release from a silent no-op: an empty page range, no matching segment, or a writable segment all look the same. It also ties the stage code to `link.h`, `sys/mman.h` and `unistd.h`, and it fires in any process that touches `Get()`.

I want the core to know only about the texts, not about pages or the OS. So `Get()` goes back to a plain static `PictureSet::Decode(SpriteAssets())`. I'll add a free function, declared in the header with a small `begin`/`end` struct, that returns the span from the first byte of the lowest text to past the last byte of the highest. The Qt layer gets its own routine for giving pages back. That routine probably keeps the page rounding and the read-only check, and returns whether any page actually went back. `main` calls it right after `GameIcon()`, since the icon has already forced the decode. I could keep the old helper and just make it return a bool, but that still leaves system calls and an unasked-for side effect inside the core's accessor.

For the range, I start with `begin == end == 0`. While the range is still empty, the next text's address seeds both ends, so an initial zero never wins the `min`. With no assets, the range stays 0..0 and the host should treat it as nothing to give back. `<cstring>` is now needed unconditionally for `strlen`, so it moves out of the Linux-only block. Whether the new Qt routine handles non-Linux builds and a range smaller than a page still needs a look when I write it.

On tests, the core test's comment claims the texts are given back once the set is made, which will no longer be true. It should say the set is decoded once and kept. The real check belongs with the Qt tests. Decode the texts, give the pages back, and assert that something was actually released so the test cannot pass vacuously. Then decode again and compare every picture's width, height, bits, table size, palette and index against both the fresh decode and `frm_RGN_Picture::Get()`.